drainReply and downloadFinished in FileDownloader each open with the same three-step guard: bail out without a reply, run the status-line check if it has not run yet, then bail out again if that check ended the reply. Keeping two copies in step is error-prone. It should live in one place, with the same behaviour.

Right now both drainReply and downloadFinished check `reply`, call checkResponseHead when `headChecked` is false, and then check `reply` a second time. The second check matters because checkResponseHead can end the reply, for example on an unexpected status, and leave `reply` null. Each copy has to keep that second check, so any later change to the guard has to be made twice. I'm putting the sequence into a private helper, headCheckedReply. It runs the head check only when a reply exists and it has not been checked. It returns whether a reply still exists afterwards, so each caller shrinks to a single early return. I'm adding a short comment on the declaration in the header. It says the helper returns false both when there was no reply and when the check itself ended it.

I'm not folding the null check into checkResponseHead itself. Its contract probably assumes a live reply, and other callers may rely on that. Behaviour should not change: with no reply, both functions return before touching anything, and with a reply they run the same check as before. A test should cover a reply whose status line is rejected arriving through readyRead and through finished. In both paths the handler must return without reading the body. It should also check that the head check runs only once.